A widget entry today carries an optional snapshot, an optional picture and an optional problem all at once. That lets it say contradictory or empty things: no snapshot and no problem, a problem alongside a snapshot, or a picture with nothing to show it with. The view has to guess a fallback for those cases. An entry should instead be either the car's state (snapshot plus optional picture) or a reason there is none, never both and never neither. The German widget tests should build entries in that form.

Right now CarEntry is a bag of optionals: date, snapshot, carImage, problem. The provider fills it piecewise through a FromState visitor, and the entry view checks `entry.snapshot` family by family. When no snapshot is present, the view falls back to `problem.value_or(NothingPolledYet)`. That fallback exists only because the type allows an entry with neither field set. The test sites pass `std::nullopt, std::nullopt` to fill the slots, and that shows how loose the shape is.

I want the entry's content to be a variant: either a Car (snapshot plus optional bitmap) or a WidgetProblem. The constructors then take date+snapshot(+picture) or date+problem. The view can switch on the family for the car case and use NoData otherwise, with no default problem to invent. I'm choosing this over keeping the optionals and adding assertions, because that would still leave the invalid states possible to build. The provider's visitor can return a finished CarEntry per store state instead of mutating one. The picture check belongs in the Ok branch, so the image file is only read when the family shows it and the snapshot has one.

In this file, the large-layout test drops the trailing nullopts. The "nothing polled yet" case now states NothingPolledYet explicitly instead of relying on the fallback. The NoContainer case passes only the problem. The tests should still pin down that the NothingPolledYet text is translated ("Noch keine Daten") while the NoContainer failure text stays in English.